The hierarchical design check reuses a cell's findings only for instances that touch nothing. Once an instance meets something, that whole instance is checked in place. A single wire near one leaf of a row should not cost the reuse of every other leaf in that row, or of the other rows. The check should open only what is actually touched and keep reusing everything inside that stays isolated. The result must still equal run_drc on the flattened top. The equivalence tests also need to tolerate harmless floating-point noise so they do not fail for no real reason.

The equivalence tests turn each violation into one string through full_text and compare sorted string sets with set_difference. Measured values are printed to six decimals. A region is printed as its box and area to two decimals, and a spacing edge by its length to two decimals. Fixed-decimal formatting has a rounding boundary. A value that differs only in its last bits can land on either side of it, and the check computes in absolute coordinates, so a finding moved by an offset is not always bit-identical to the one found in place. That works as long as the opened content is shallow. Once instances are opened again and again, with nested translations composed along the way, I expect these near-boundary flips to turn up as spurious extra/missing pairs.

Rounding to fewer digits only moves the boundary, so I will split each finding into an exact text part and a vector of doubles. The exact text holds the point or angle-edge coordinates, which are integers, plus rule, cell, layers, message and required_dbu. The doubles are the region box and area, then actual_dbu and deficit_dbu. I compare the doubles with an absolute 1e-3 plus 1e-6 relative tolerance. The boolean engine works on a 2^-16 grid and may keep a different near-collinear vertex, so regions stay compared by box and area, not by vertices. For spacing I drop the edge from the text entirely. Two equally near edge pairs can swap on rounding noise, so the edge length tells nothing reliable, and the distance already sits in actual_dbu.

I sort by text, then values, and compare the two sets position by position. One edge case is two findings with the same text whose values nearly tie: noise could swap their order. If they nearly tie, though, each still matches its neighbour within tolerance, so a spurious mismatch there seems unlikely. A differences helper returns an empty string on agreement. Otherwise it returns the count mismatch and at most five differing pairs, which keeps failure output readable. I switch the random test from ASSERT to EXPECT_EQ against "". That way one bad seed does not hide the rest, and the skipped-count check still runs for every seed.

The random hierarchy test goes from 12 to 20 seeds per grid. Repeated opening is where new bugs would hide, and more random layouts make it likelier that some instance touches a neighbour at depth. The repeats test switches from comparing string sets to the same differences check against the oracle.

The repeats test also needs a case that pins down partial opening. I will add a narrow rectangle on layer 1 to the top, spanning 0..150 in x and −30..−25 in y, so it sits under the first leaf of row 0. That row must be opened and its first leaf checked in place with the wire, while the other leaves and rows are still reused. The progress callback should still report leaf, row and top, in that order, since each cell is still checked once. The findings must match the flattened oracle, and the count must grow by exactly two over 900 × 3: the wire is too narrow and too close to the leaf.

The production side is a separate piece of work. The cell plan has to become a list of pieces in flatten's emission order, either shapes or instances kept whole. It must open touching instances until nothing changes, so that the pieces line up with what the flattened check sees. These tests are what guard that ordering and that equivalence.